Opening a card or language database that cannot be written, or that another program keeps locked, currently ends up reported as "damaged or not a database". That sends users chasing a corrupt file when the real cause is a read-only file, folder or disk, or a lock held elsewhere. Opening should tell these cases apart and name the actual cause, so the messages shown to users are accurate. SQL text holding a NUL character should be refused plainly.

Today the database header gives openDatabase only FileMissing and NotADatabase for an existing file. Every failure that is not a missing file becomes NotADatabase, and the card and language callers turn that into "damaged". A file SQLite can only read, or a folder where no journal can be created, shows up only at the first write, so such a file probably opens without error and fails later. A lock held by another program is also folded into the damaged case. I am adding two kinds. ReadOnly gets a lastError message that names the cause in words: read-only file system, immutable file, file not writable for this user, or folder not writable. Busy covers a lock that outlasts the wait.

Right after keying I check writability. If sqlite3_db_readonly reports the database as read-only, I fail at once. Otherwise I run BEGIN IMMEDIATE, rewrite user_version with its current value, then roll back. That opens the journal just as a real write would, and nothing changes. Checking with access() alone would miss a folder problem that only appears when the journal is created, so I use the probe. During the probe I set the busy timeout to 0 so a held lock does not stall it. On a lock I ask the file system with access() and do not report the lock message. Afterwards I restore the timeout to a published kBusyTimeoutMs, which every connection gets.

Callers need to switch on the new kinds. ReadOnly on the card database maps to CannotWrite. The header comment also records that non-regular files count as NotADatabase and that NUL-bearing SQL is refused with Sql. Tests should pin down each kind: a read-only file, a read-only folder, a locked file, and NUL-bearing SQL passed to execute.